The tovtex command-line tool has no way to cap how large a picture it will decode. A small file can declare a huge image and make info, convert or decode try to allocate for all of it. Users want a --max-pixels option on all three commands. A picture over the limit should fail with exit code 1 and name the file and ERR_IMAGETOOLARGE. A malformed count should be a usage error with exit code 2. A picture exactly at the limit should still load.

The library is gaining a process-wide pixel limit. The BMP, TGA and PPM readers check the declared width and height against it and return ERR_IMAGETOOLARGE. DecodeImageFile and the tool's DecodeNamingReader now report that result instead of ERR_INVALIDDATA when a reader refused on size. What is still needed is a way to set the limit from the tool, and tests for it. I'll add --max-pixels to info, convert and decode. The parsed count goes to SetImagePixelLimit before the file is read. That way decoding is refused by the readers themselves, and the tool doesn't check sizes on its own after decoding, when the memory is already spent. The parser has to reject non-numbers like "lots" and negatives like "-1" with "bad pixel count '<text>'" and exit 2, matching the other bad-argument messages. The option also has to work before or after the positional paths.

The test fixture's good file holds 64 pixels. The failure table should check three things. First, that 63 gives exit 1 with "file: ERR_IMAGETOOLARGE" on every command. Second, that info also spells out "the picture is larger than the pixel limit". Third, that both bad counts give exit 2. Then I'll assert that a limit of exactly 64 passes for info and decode. That pins the comparison as inclusive, so a picture with as many pixels as the limit is allowed. The tool probably needs a description string for the new error code; that mapping still needs a look.